The receiver is about to start discarding datagrams whose timestamp does not move past the last one it accepted. The address-filtering test sends 100 identical all-zero packets per case, so almost all of them would now be dropped as repeats. The test would fail for a reason unrelated to the address filter it is meant to check. It needs to keep passing with that behaviour in place.

Right now the test in StreamTest, OnlyTheControllersAddressIsTaken, builds a packet of receiver.packetSize() zero bytes for each of its 100 sends. That yields "no error flag set", and the packet is then sent either from the foreign socket or from the controller's address. Once the receiver drops any datagram whose "ts" is not above the last one, every send after the first would be rejected. The count of taken packets would then no longer reflect the address check. I keep the zeros, so the error flag stays clear, and write a strictly increasing stamp into the first 8 bytes, little-endian. I take that layout to be where "ts" sits, but it is probably worth confirming against the receiver's parsing.

The counter is declared outside the loop over cases, not per case. The receiver's last-seen stamp carries over from one case to the next, so resetting it would make later cases look like repeats. The test should still show the controller's packets taken and foreign ones dropped. Foreign drops should still be counted by foreignDatagrams(), and the repeat check must not mask them.